Bounded repetition with optional copies, such as "(a|ab){0,2}(.*)" against "abab", reports different submatch positions than the C regex library. It gives a single copy where the library gives two. The matcher should report the library's positions exactly.

In `CompileRepeat`, the optional copies beyond `minCount` are chained right-nested. Each new copy goes in front of the rest and the whole is wrapped in `Optional`, so the result is (x(x(x)?)?)?. The matcher therefore settles each copy's own choices before it decides whether a further copy follows. For "(a|ab){0,2}(.*)" on "abab", the first copy takes "a". The second copy then cannot start at "b", so it is skipped, and `(.*)` takes the rest. The C library builds "x{0,3}" as "((x?x)?x)?" instead. There the number of copies is chosen first, most first, and only then each copy's alternatives. Two copies force "ab" then "a", which gives groups 2,3 and 3,4.

The fix keeps the same loop but nests to the left. It sequences the accumulated `rest` before the new copy, using Sequence(b, rest, copy), and wraps that in `Optional`. The first iteration still uses the copy alone while `rest.start` is negative. The tooLarge bail-out, the `maxCount == minCount` cases and the mandatory prefix stay as they are. I'll add that pattern to the position table with "0,4 2,3 3,4". The existing "x{0,3}" case on "xxxxx" should keep giving 0,3.